Reading a DateTime column from a timetable currently converts the engine's UTF-8 text to a QString before parsing it, even for the common plain 14-digit "YYYYMMDDHHmmSS" value. Date columns should read straight from the UTF-8 bytes, giving the same results and the same type-mismatch error as before.

Today the column encoding reads a DateTime through row.text(column) and StoredValue::dateFromText. That path builds a QString, runs fitWidth to 14 characters and parses each field. For the usual stored value, exactly fourteen ASCII digits, this is a wasted conversion on every date cell. I'll add a UTF-8 entry point that accepts a QByteArrayView. When the view is exactly 14 bytes and every byte is '0' to '9', it accumulates the six fields and passes them straight to fromCalendar. Anything else, including the empty NULL text, short texts and non-digits, falls back to dateFromText on QString::fromUtf8. That keeps padding, zero-date and ChartError 13 behaviour identical without duplicating the rules. The encoding then switches to row.utf8(column). The tests need to run every date case through both functions, including out-of-range dates like "20240300000000" and the empty text. Every non-numeric text must throw ChartError through the new path as well.